The settings editor has no undo. Once the user changes a value, imports from the game, restores the original data or loads a settings file, there is no way back other than reloading. Closing the main window with unsaved changes gives no warning, and the title does not show that anything is unsaved. If the editor crashes, all unsaved edits are lost. I want undo and redo in an Edit menu, and a modified mark in the title. Closing should ask whether to save, discard or cancel. Edits left over from a run that did not end normally should be offered back on the next start.

Today the main form builds its menus, creates the other windows and writes the config on close. Nothing tracks whether the record differs from what was last read or written. UpdateTitle sets only the settings title. The destructor is defaulted. closeEvent writes the config once and closes with no question asked. "Restore original settings" calls RestoreOriginalData with no name for the action. The only state is context_.state.record, and every window edits it directly. Undo therefore has to sit around that record, not around each widget.

I'll keep the history in a RecordSteps object owned by the main form. It exists only when startup_ is Startup::Loaded, because without a loaded game there is no record worth stepping through. The Steps() accessor returns null in that case, and every use of steps_ has to handle null. That includes UpdateModifiedMark, MayDiscardEdits, the destructor and closeEvent. The Edit menu is always created, named "Edit1", so StartHistory can find it and add the undo and redo actions. In an unloaded start the menu is simply empty. Step naming, copying one window's fields and the "same in game" check come from shell code (StepName, CopyWindowFields, SameInGame). They are handed over as callbacks so the ui layer does not depend on the shell. The constructor calls StartHistory, and that has to run before CreateOtherWindows attaches anything.

CreateOtherWindows attaches every child window in the WindowSet to the history, using pointers to members instead of a long run of calls. The description form is attached separately. Its text enters the record only on save, so it refreshes from the record only when a restore actually changes something. That is why I connect Restored and check the changed flag. After that the form offers any kept edits and points the history at the keep file, which sits in startDir.

Recovery has these cases. If the kept file cannot be read or parsed, I rename it with a ".damaged" suffix and warn the user, rather than deleting it. If it parses but equals the current record, I say nothing. Otherwise I ask with Confirm, and on OK I apply it inside one StepScope named "Bring back unsaved settings" so that Undo reverses it. In every case except the damaged one the file is then deleted. A normal end removes the kept file, whether through closeEvent or the destructor, for example in tests. It is skipped after a fatal error (context_.ended), so edits survive for the next run.

On close, MayDiscardEdits asks Save/Discard/Cancel through a new AskToSave on the Dialogs interface. The QtDialogs implementation uses a warning box, and closing the box counts as cancel. Save runs Savesettings1Click and allows the close only if the history is no longer modified, so a cancelled or failed save keeps the window open. I skip the question once the config has been written, so a second close event does not ask again. The title gets "[*]" and setWindowModified follows the Changed signal.

Other code has to take part as well. Import, export, restore, save and load each open a StepScope, and the places that bring the record in line with the game or the file report it, through FileMatches or WindowMatchesGame. RestoreOriginalData also takes a step name. Tests should check these things. An unloaded start has no history and the Edit menu stays empty. Cancel in the close question keeps the window open, and a failed save does too. The kept file is removed on a normal end. A damaged kept file is renamed and reported. Bringing edits back is one undoable step.